The solver and the web game each play a stored script into a replay session with their own copy of the same loop: split into lines, drop a trailing carriage return, parse, run commands and stop at the first usage error. The two copies can drift apart. Both should share one implementation in the replay library, and the solver's usage-error message should keep reporting the offending line number as it does now.

The solver currently has a local PlayScript that reads the stream with getline. It counts lines from 1, strips a trailing '\r' and parses each line. On a usage error it returns "line N: error"; otherwise it runs commands into a cleared answers string. WebGame::Replay does the same work over a string_view, counting the lines it played and breaking at the first usage error. I plan to move one version into the replay namespace. It will take a session and a string_view and return a small result holding the number of lines played (comments and blanks included) and the error text. Both callers then use it. The view form suits the web game, which already holds the script as text. The solver can read its stream into a string with istreambuf_iterator. I prefer this over a stream-based shared version, which would force the web game to wrap its text in a stream.

The line number has to stay the same. The count stops before the failing line, so the solver prints Lines + 1. The view split should match getline: "a\n" gives one line, and a final line without a newline is still played. The script->bad() check after playing stays in the solver. The web game casts Lines back to int. A test should pin down the reported line number for an error after comments and blank lines, CRLF input, a missing final newline, and the played-line count the web game returns.